Each fuzz target and the corpus test carries its own way of reading and writing whole files: some call the scratch directory's helpers, and the corpus test keeps a private copy of the reading code. The wanted outcome is one shared pair of file helpers in the test support. Writing must replace a linked file rather than write through it, create missing folders, and fail loudly when the write does not succeed.

Today ScratchDir::WriteFile creates the parent directories, removes the target, and streams the text into it. It never checks that the stream succeeded, so a failed write goes unnoticed and the target then reads whatever is left. ScratchDir::ReadFile slurps the file through rdbuf, and the corpus test has its own Contents function doing the same. The targets that still go through FuzzCheck::WriteFile and FuzzCheck::ReadFile probably reach similar code. I am moving the logic into free functions, WriteWholeFile and ReadWholeFile, that take a full path, and making ScratchDir's methods thin wrappers around them. That way the targets can use paths relative to the working directory, and the corpus test can read seeds that sit outside any scratch directory.

The targets pass bare names like "ql3d.cfg", whose parent_path is empty. So I only create directories when has_parent_path is true; create_directories on an empty path is probably not something to rely on. The remove must stay so that a link into the repository's data gets replaced and never written through. A failed write throws std::runtime_error that names the path. Reading still returns an empty string when the file cannot be opened, and the header comment has to say so. The targets and the corpus test switch over to these functions. A test should pin down that writing over a symlink leaves the linked file unchanged, and that writing a bare file name works.